Value today wraps a std::variant that holds a QString or a JSON byte array inline, so every value is large, and copying one goes through the variant. Values should be compact, cheap to copy, and share their characters with the strings they came from. Call sites that read text must keep working and should avoid needless copies.

The Value class is becoming a small tagged union. It keeps a kind byte, a 32-bit size, and either a number or a pointer to reference-counted character data. With that layout there is no QString stored inside anymore, so textPtr() has nothing to point at and goes away. Its replacements are textView(), which returns a QStringView over the shared characters, and text(), which builds a QString that shares them. numberAfterPrefix reads textPtr(), checks startsWith and the size, and slices the digits with mid. It needs to move to textView(). An empty text and a non-text value both give an empty view, so I test isText() explicitly before the other checks. An empty prefix on an empty text is still rejected by the size equality check.

A view is the natural replacement because the function only reads. startsWith, size and mid all exist on QStringView, and toLatin1 works the same way. I drop the QStringView(*text) wrap. Other callers of textPtr() still need to be switched too, for example numberOf, toDateOnly and referencedRecord. A test should pin down that the prefix followed by digits parses, that the bare prefix, a non-text value and trailing non-digits all give nullopt, and that a text built from a literal reads back correctly.